The GUI updater can only open the image named tz4817.img in the working directory. The console tool now takes whichever image it is given. The GUI should be able to start on a chosen image as well, so both front ends handle images the same way and tests can point it at a prepared file.

At present UpdaterApp's constructor takes only the library and the message boxes. UpdateDialog::OnInitDialog hard-codes imageFileName_ to kImageFileName, so the dialog always shows the length of tz4817.img and checks and downloads that same file. I'll give UpdaterApp a third parameter, imagePath, defaulting to kImageFileName, so existing callers keep their behaviour. The constructor passes it to the dialog through a setter, and OnInitDialog reads it in place of the constant. I'm using a setter rather than another dialog constructor argument because the dialog already has setStringLoader, which tests call before the dialog is shown. The new setter follows that same pattern and carries the same requirement: it must be called before showing.

main() still needs a look. It should probably resolve the path the way the console tool does with imagePathFor. A test should check two things. First, a dialog given a custom path shows that file's length. Second, the default still opens tz4817.img.